Several places write a whole buffer to a file descriptor with their own retry loops, and they disagree on zero-byte writes. The shared helper, WriteAllToDescriptor, lives in the PDF output code. Every writer should use one helper from the base descriptor code and behave the same way.

Today WriteAllToDescriptor is defined next to PdfMemoryOutput and declared in the PDF output header. It retries on EINTR, returns errno on failure, maps a zero-byte write to ENOSPC, and returns 0 on success. Elsewhere the worker's WriteAll, ReplacingFile::Flush and the DICOM MemoryFile each repeat the loop with their own rules. The Flush loop's only failure check is n < 0, so a write that keeps returning 0 spins forever. The worker and MemoryFile loops treat a zero write as failure. They exist only because the helper sits in the PDF code, so the fix is to move it rather than adding a fourth copy.

I move the declaration into the file descriptor header, which pulls in cstddef for size_t. The definition leaves this file and probably belongs in the matching base source, which still needs a look, along with the build setup. The PDF header includes the descriptor header so existing callers still compile. Then each loop becomes a call. Flush passes the returned errno to Fail. The worker compares each result with 0. MemoryFile drops its cerrno include. An empty reply works because the loop never runs when count is 0. Tests should pin EINTR retry, a zero write reporting ENOSPC, a short write resumed at the right offset, and an empty buffer returning 0.